Two Qt/XCB test files each carry their own identical copy of an atom-interning helper. The duplication means any fix or behaviour change has to be made twice and the copies can drift apart. The tests should share one definition of this helper.

Right now this test file defines its own Intern in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. Another test file has a copy that matches it character for character. Neither copy is tied to the file it lives in, so the right fix is to move it into a shared test header. I'll call that header XcbTestTools.h and put the helper in a test namespace. Both files then include the header and bring the name in with using test::Intern. That keeps every existing call site exactly as it is, and I don't have to qualify each call.

The shared version has to keep the same behaviour. That means the XCB_ATOM_NONE fallback and the free of the reply. The header probably needs its own includes for xcb, cstring and cstdlib, and it should mark the function inline so two translation units can include it without a linker clash. I should also check whether each file still needs cstring after its local copy goes away. No new test is needed. The existing window-manager and property tests should still build and pass unchanged.